The pack subcommand reports failures from the PE writers and the file writer through string out-parameters and boolean returns, and each failure branch calls Fail and returns on its own. The rest of the tool is moving to a shared result type carrying an error code and message. Pack should follow the same convention. It should keep the messages users see today, including the stub path prefix when a resource section cannot be added, and report a failure once, in one place, before anything is written.

RunPack has three ways to build its output: a plain resource DLL when there is no stub, a resource section added to a stub that parses as a PE image, and a native payload appended to any other stub. Today each path passes a std::string message into WriteResourceDll or AddResourceSection, checks the bool, and calls Fail with its own format string. The stub path is prefixed with ": " only on the AddResourceSection path. WriteFileWhole then reports through a separate "why" string. The writers and WriteFileWhole now return corvane::Result, so those out-parameters go away. That is what drives the change here.

I plan to keep one corvane::Result, packed, and assign it on each branch. On the PE-stub branch I call Within(options.stub + ": ") so the prefix stays what it is today. On the appended-payload branch, AppendNativePayload runs only when packed.ok(), so a failed DLL build never produces a half-formed output. After the branches, a single check calls Fail with packed.message() and returns. A default-constructed Result never reaches that check, because the only path that leaves packed unassigned is the ReadWholeFile failure, and it returns before that. The final write uses an if-with-initializer on WriteFileWhole, passing !options.stub.empty() as the executable flag, as before.

Tests should confirm that a failing AddResourceSection message still begins with the stub path and ": ". A failing WriteResourceDll on the non-PE stub path should leave no output file. A stub-built output should still be written as an executable.